The company register reader and the messages it produces still depend on Qt string and byte-array types. Because of that, the register code cannot be built or tested without Qt, and the plain-C++ parts of the program have to convert paths and texts back and forth. The register layer should use standard C++ strings throughout, and its behaviour should stay the same.

Today the register header stores each CompanyRecord field as QByteArray, holding Windows-1250 bytes. LoadCompanyRegister takes a QString path and converts it with toStdString only to hand it to FileOpen. The two message functions build QStrings with QStringLiteral and arg, and UnreadableRegisterMessage calls QDir::toNativeSeparators. The file layer already takes std::string, and TCompanyList and the archive host are moving to it, so Qt here is only glue. I'll switch the record fields to std::string, still carrying raw Windows-1250 bytes, and make the path and message functions take and return std::string. The messages will use Format, ToNativeSeparators and SysErrorMessage from the platform headers.

The "%1"/"%2" templates and their texts stay the same. One of them contains "ą", so it now travels as UTF-8 bytes in a std::string. fieldText has to cut at the first zero byte using find and resize. lengthPrefixed has to cast its length to size_t. Tests should check:
- a length byte larger than its span is clamped;
- embedded zero bytes are truncated;
- the message texts are exact, with native separators in the unreadable-register case.

The Qt callers probably still need converting at the window boundary.